The conversion from a parsed memory-layout sector to a mapping sector is hand-written inline in the device-mapping code, while the rest of the DFU code is moving to one shared notion of sectors and plans. The conversion should live in one place, so every caller builds mapping sectors the same way.

Today STDFUPRT_CreateMappingFromDevice walks parsed.layout.sectors and fills each TMappingsector field by field. It sets both dwStartAddress and dwAliasedAddress to the sector's address, uses the running count of sectors as dwSectorIndex, and copies the size and the type into dwSectorSize and bSectorType. Other places that turn layout sectors into mapping sectors would need the same five assignments. As the fitting and upgrade code move onto a shared sector map and WalkImage/PlanOperation, keeping a private copy of this conversion risks the copies drifting apart. So I call ToMappingSector(s, index) inside the loop instead. A lambda local to this function would also work, but it would not be shared.

The index must still be taken from sectors.size() before push_back, so indices stay 0-based and contiguous. I should check that ToMappingSector keeps the aliased address equal to the start address. A test should build a mapping from a device layout with several sectors and check every field, including the index order.